The goods and company forms fill their drop-down lists with the distinct values of several columns at once when they open. As the salon's goods and company tables grow, this reads and measures thousands of values and slows the forms down. The lists should still offer the same values and behave exactly the same when used, but opening the forms should stay quick.

Today FillGoodsCombos calls MergeComboDistinct for each listed column as soon as it runs, and the company form calls FillComboDistinct the same way. Both read the distinct column values and add them to the combo right away. saveRecord also wraps FillGoodsCombos in a try/catch, so that a failed read after saving does not undo the user's view. I will route these tables through on-use variants that defer the read until the list is first touched, using the combo's fillOnFirstUse. Because an unreadable value then just leaves the list as it is, the catch in saveRecord is no longer needed. FillComboDistinctOnUse still has to clear the list and the text at once, so a form does not show stale text while the read is waiting.

The risk is that the deferred fill changes what the first use does. Typing over selected text, typing at the cursor, stepping down and clicking an item in the open list must all end with the same text, index, selection, cursor position, count and itemChosen signals as a combo filled up front. A test should compare the two kinds of combo for each of these uses. Tests that choose by index from findText may run before the list is filled, so chooseWithMouse probably needs to take the item text instead.